The messenger now sends pictures to the web host, but that upload runs on its own port and needs HTTP Basic credentials. The client settings have nowhere to keep that port, user and password. Users need them to be configurable and persisted with the other server settings, so that a deployment can point the upload at its own endpoint. The password must be treated as a secret.

TMySettings keeps the server endpoints (WebHost, WebPort, the broker's settings) as private fields with accessor pairs. Each field is also registered in the key table in KeyDefs with a default value, so loading and saving happen through that table. The picture upload is a separate HTTP listener from the web port and needs its own port and a Basic user and password. Reusing WebPort or the broker's credentials would tie together two things that the dev server now configures separately, through --upload-port, --upload-user and --upload-password. So I am adding three fields to the class: FImageUploadPort, FImageUploadUser and FImageUploadPassword.

Each field gets a getter and a setter in the same style as the others. The header comments give the defaults (19005 and "dorvask") to match the key table. In the key table the password uses the ServerSecret kind, so it is stored scrambled the way the broker password is. The header comment also says not to log it. The member initializers stay zero and empty, like FWebPort, because the real defaults come from KeyDefs.

A test should check three things: a fresh settings object reads back port 19005 and user "dorvask"; the password round-trips through save and load; and the stored password value is not the plain text.